The command-line converter can only save pictures as uncompressed or RLE bitmaps, but the viewer's Save dialog also offers four GIF types. These are plain GIF87a, interlaced GIF87a, GIF89a with colour index 0 transparent, and the same transparent type interlaced. The converter should accept them by name (gif, gif-i, gif-t, gif-ti) or by their dialog numbers 3 to 6, and write ".gif" files. It should refuse full-colour pictures with the viewer's own message. Without this, anyone who relies on the viewer's GIF output has no batch path for it.

In this test support file, GiflibDecode does all of the giflib work itself. It opens the byte buffer through DGifOpen with a small in-memory reader callback and calls DGifSlurp. It demands exactly one image and a global colour table. It then copies the logical screen size, the palette as RGB triples and the raster indices, and takes the transparent index from the first image's graphics control block, or -1 when there is none. Every failure is reported through ADD_FAILURE.

With GIF output coming to the converter, the tests that check those files against an independent decoder grow. The converter test decodes Item01.gif and one archive entry per GIF type and checks size, transparency and indices. I would rather not keep giflib's C interface wired into this gtest helper, where nothing else can reuse it. So I move the reading into its own peer reader, ReadGifWithGiflib in peer/giflib_reader.h. It fills a plain GiflibPicture and reports failure as an error string rather than a gtest assertion, so it does not depend on the test framework. GiflibDecode shrinks to an adapter. It turns the error string into ADD_FAILURE, moves the palette and indices across, and copies the dimensions and transparent index. Keeping GiflibDecode's signature means callers such as the converter test need no change.

The reader has to keep the current behaviour exactly. Width and height come from the logical screen, while the index count comes from the image descriptor. DGifSlurp already restores the top-down row order of interlaced images, so no second deinterlace may happen. A missing graphics control block still means -1. The one-image and global-colour-table checks stay, with a readable message. Reads past the end of the buffer must return a short count rather than overrun it. The giflib header include in this file gives way to the new header. I should check whether <algorithm> is still needed here now that the copy helper is gone, and make sure <utility> is available for std::move.

The tests should fix in place that giflib decodes every GIF type to the expected dimensions and transparent index, 0 for the transparent types and -1 otherwise, with indices equal to the uniform pixel of each source picture. Interlaced output should come back correctly through the shared reader. A uniform picture cannot show row order, though, so a picture with distinct rows would guard deinterlacing better.